The main window's header lists every control, menu and state flag as a public member, so it drags in many widget headers. Every file that includes it, tests included, can reach into the window's fields directly. I want the controls kept out of the public header, so only code that really binds or drives them depends on them. The window's state flags, such as whether the list is empty, should be readable only through the window itself. The list-view tests must keep exercising exactly the same widgets and behaviour after the header is slimmed down.

The list tests in this file drive the window by reaching straight into its public members. They fetch the in-place editor as `f.window->txtEdit` and move focus with `txtImmediateBPM`. They disable or trigger `mnuTools_SelectAll` and `mnuTools_SelectAllCompleted`, and click `cmdAddFolder`, `cmdSelectAll` and `cmdRemoveSelected`. The keyboard walk through the Tools menu compares popups against `MNU_Tools` and `MNU_Tools_ListSelection`. One drop test also reads the raw `m_bListEmpty` flag to check whether the placeholder state matches.

The window header is being restructured. The long block of public widget pointers goes into a separate struct, declared only as `struct Controls` in the header and defined in its own controls header. The window reaches that struct through `controls()`. The state flags stop being public fields and are read through methods such as `isListEmpty()`, `isSoundEngineReady()` and `isAnalysisInProgress()`. Once that happens, none of the control and flag names this test uses compile, so the test has to follow the new access paths.

I could look the widgets up with `findChild` by object name. The constructor does set object names like "lvFiles" and "fraAddFiles". But that would tie the tests to strings instead of typed pointers, and I'd have to check that every action and menu has a name. It also hides a rename until run time. Going through `controls()` keeps the same design names and the same types, so each call site changes mechanically and the assertions read as before. For the empty-list flag, the window's own accessor is the right way in. A test has no business reading a private member, and the accessor reports the same state.

A few details need care. `controls()` is a const member that returns a non-const reference, so calls such as `setEnabled(false)` on the menu action and `setFocus` on the immediate-BPM box still work through it. The qualified name for the List Selection submenu is longer, so the `QTRY_COMPARE` against the active popup has to be wrapped across two lines. Because the struct is only forward-declared in the window header, this test file probably needs to include the controls header itself. I still need to check whether its includes already pull that header in. The sibling analysis-run test uses `sbPanel2` and `cmdStartAnalysis` through `controls()` too, so both test files should move together.

Beyond these tests, anything else that touched the old public members has to be updated as well. That means the command objects, the analysis hooks and any test helpers such as the fixture's `list()` or `panel1()` if they read fields directly. Those still need a look. Only files that bind or drive the controls should include the new header.

The tests themselves should pin down that nothing about behaviour moved. Double-clicking a row still opens the editor with focus and the right text. Moving focus to the immediate-BPM box still commits the edit. Ctrl+A with the menu entry disabled still selects all through the list. Alt+T opens `MNU_Tools` and Right opens the List Selection submenu. After a drop, the empty flag read through the accessor equals the expected value. Every assertion stays as it was, and only the way each widget or flag is reached changes. That confirms the accessors hand back the very same objects the window builds in `createControls()`.